The sample plates that use the newer look — two-colour inks, installed faces, free texts and pictures (Multimeter-two-colour, Panel-meter-flat, SWR-meter) — have nothing checking that they export cleanly from the command line. I want it pinned down that each of them exports to PNG, BMP, SVG and PDF with exit code 0, no "quirn:" warnings and a non-trivial file. The logo must be found next to the sample, the face must be installed, scale 2 must come out red, and the logo must stay vector in SVG.

Today the command-line tests export the new document or a named file and check things like the "mm" units in SVG output. None of them run the samples that carry colour inks, faces or a picture across every output format. Those plates are where export can quietly degrade: the logo path is resolved relative to the sample file, and the face has to be found among the installed ones. When that goes wrong the program probably still writes a file but prints a "quirn:" warning on stderr. So for each of the three samples and each of png, bmp, svg and pdf, I run RunProgram with --export and check three things. The exit code is 0. stderr contains no "quirn:". The output is larger than 200 bytes, which catches empty or stub files.

Beyond "no warnings", I want the colour and the picture checked properly. For the Multimeter-two-colour PNG I load it with QImage and count pixels with red above 150 and green below 80. Over 1000 such pixels is a loose but robust sign that scale 2 really renders red. A tighter check would tie the test to exact layout. In the SVG I check for the literal "#c00000" and check that there is no "<image" element, which shows the logo's drawing is emitted as vector paths and not rasterised. The test needs QFileInfo and QImage includes.

Separately, the byte-for-byte parameter round-trip test lists its samples by hand, so these new .qrn files would be skipped. I switch it to iterate the samples directory and filter on ".qrn". A floor of at least 12 samples guards against the directory silently being empty or wrong.